The KWin, Sway and Hyprland window backends each carry their own copy of the same queries: the active window, a process's windows, one window by id, and the windows on screen. Each copy works over its own listing with slightly different field names. They should share one implementation so the answers stay consistent and a fix lands in one place. KWin should also report when a window enters or leaves full screen.

Today KWinWindowSystem derives straight from WindowSystem. It keeps a private Window struct holding a WindowInfo plus active and shown flags, and windows() runs the list script to build those. activeWindow, windowsOf, window and shownWindows each walk that list in their own override. Sway does the same thing with focused and visible, and Hyprland with mapped, hidden and a workspace. I want one CompositorWindowSystem base that implements those four queries once, over a protected virtual snapshot(Flags). Each entry it returns is a CompositorWindow carrying info, focused and shown. KWin then derives from that base, drops its four overrides and its Window struct, turns windows() into snapshot, renames active to focused, and passes its parent to the new base constructor. KWin ignores the flags because one script run returns everything anyway. Hyprland probably uses them to skip the extra shown-workspace request when a query doesn't need it.

The base has to keep what the old KWin code did. windowsOf returns nothing for a pid at or below zero, and shown still means on the current desktop and not minimized. A test should check that each query gives the same answer as before for a mix of active, minimized and other-desktop windows. Separately, the KWin watch script should hook fullScreenChanged on windows already open and on newly added ones, and report "stacking" when it fires.